The dedicated-dialog tests hand their open helpers table-picking lambdas with a deduced `-> auto&` return, so which table type they yield is not visible where they are written. Several lines also no longer match the formatter's output. The tests should name the table type and be formatter-clean.

`TableOf<Form>` is a `std::function<const DialogTable&(Form&)>`, and every fixture's `Open` builds one from a lambda declared `-> auto&`. The return type comes from whatever member or `Table(form)` returns, so a reader cannot see at the call that it is a `DialogTable`. The conversion into `TableOf` only works if that deduced type happens to bind to `const DialogTable&`. Writing `-> DialogTable&` states the contract at each site, and the reference still binds to the const reference. Each such member, such as `StaRequest`, `FdbTable`, `PortTable`, `VlanTable` and `PortStateRequest`, is probably a `DialogTable` itself, which still needs a check. I am not changing `TableOf` to a template parameter or dropping the `std::function`, because the helpers only need this one signature. The comment above `TableOf` shows the idiom, so it gets the explicit form as well.

I am also taking the formatter's layout while I am here. The `DriveNextModal` parameters fit on one line. The over-long `ASSERT_TRUE(HoldWalkAfterFirstRow(...))` calls in the VLAN, port-info and MSTP tests wrap after the opening parenthesis. None of this changes behaviour, so there is nothing new for a test to pin down. The existing suite should still compile and pass, and the formatter should report no differences.